When the report drops old records from the front of its kept-records buffer, it hands every dropped record to its contact one at a time. A day's worth of records can be many per contact, and this makes the sweep slow. The outcome and timelines must stay the same, but with much less work per sweep.

Today, in KeepForTimelines, the loop advances keptFrom_ while the front record is older. For each one it calls leave, which subtracts the record's size from keptBytes_ and, if the record has a contact, calls KeepBefore with that record moved in. A contact with many records leaving in one sweep gets many KeepBefore calls. The comment I plan to write says KeepBefore, given them one by one, ends up keeping only the latest. That still needs a check against KeepBefore itself. If it holds, only the latest of each contact's leaving records matters. I will tag each contact with a sweep counter and a pointer to its latest leaving record, collect the contacts of this sweep in a scratch vector, and after the loop call KeepBefore once per contact. The counter avoids clearing per-contact state between sweeps. The header needs the two new Contact fields, plus sweep_ and swept_ on the report.

On ties, a later record with an equal time replaces the earlier one (!Earlier), which matches what one-by-one handing would probably leave. The moves must happen before kept_.erase, since latest points into kept_. Contactless records still count against keptBytes_. Earlier is called here per record, which is probably why its tuple comparison becomes plain comparisons. A test should check that a contact's timeline after a sweep with several of its records, including equal times, matches the result of handing them over one by one.